When the feedback sender gets an answer whose body is very long, never ends, or is a small gzip body that inflates enormously, it has no limit on how much it reads, so memory can grow without bound or the send can hang. A send should read an answer only up to a cap and then end with that answer's status: success for an OK status, failure with the status text as the reason for an error. Memory should stay within a few MiB. A redirect is an answer in its own right: one pointing back at the endpoint must not be followed.

Today the CL tests cover a whole answer, a body cut short, headers held open, and no answer at all. Nothing checks what the client does with an answer that goes on too long. I suspect the sender reads the whole reply before it looks at the status, and it may let the network layer inflate gzip and follow redirects without limit. I still need to confirm that in the sender itself. If it does, a misbehaving or hostile endpoint can push the process's memory far past anything sensible just by answering.

What I want is a cap on how much of the body is read. The status already arrives in the headers, so the send can end with that status once the cap is reached. For a 200 the send returns true and leaves the reason untouched. For an error status it returns false with the status text as the reason. Following a redirect would mean a second request, and sending feedback never needs one, so a redirect's status counts as the answer. I'd rather cap the bytes read, including decompressed bytes, than only cap the time. A time limit does not stop a fast gzip bomb from filling memory first.

To test this, FeedbackServer needs new modes. Large sends a body of kLargeBody bytes with a Content-Length. Endless sends a chunked body that stops growing at kEndlessMark, so a client that holds all of it fails the test instead of taking down the machine. Bomb sends a gzip body inflating to a gibibyte. RedirectToItself points back at the endpoint. The server's sends must give up once the client hangs up or the server stops, so that a client closing early does not stall the fixture. The memory probe and the zero-bomb generator currently live inside the CGP test. I'll move them into shared support headers, ResidentPeak and ZeroBomb, so both tests use one copy. The ASan slack moves with them as ResidentPeak::kSlack.

The test does one warm-up send first, so one-time allocations do not count. It then runs through the long, endless and bomb cases, each with a success status and, for long and endless, an error status as well. For each it checks the result, the reason, and that resident growth stays under 4 MiB times the slack. A separate test checks that a redirect to itself succeeds and that the server records exactly one request.